When an INI settings file is a symbolic link to a device such as /dev/null, saving to it should not treat the device as an ordinary file and overwrite or replace it. SaveIni and SaveIniEntries should report failure by returning 0, and the device should be left exactly as it was.

The IniAccess tests already check that SaveIni returns 0 when the folder for the target file does not exist. They do not yet cover a settings path that is a link to a device. Save probably goes through the shared profile write path. The Profile tests expect profile::WriteStrings to fail for a link to /dev/null, to put the path in its reason, and to leave the link as a link. SaveIni and SaveIniEntries should pass that failure on as 0 rather than as success.

In FailedSaveReturnsZero I create a link from the test's `file` to /dev/null. Then I check that SaveIni and SaveIniEntries both return 0. Last, I check that /dev/null is still not a regular file, so the write never replaced the device. The test needs QFileInfo. Whether either function can report success while the lower-level write fails still needs a look.